The import tests build their JTV fixtures by hand: one test file has its own code to write a zip archive through minizip, and its own code to encode a channel's programmes as a .ndx index and a .pdt title file. Other tests need realistic JTV archives too, and copying this code would leave several encoders to drift apart. The zip writing and the JTV encoding should live in one shared test-support place that any test can use. The import tests should keep producing exactly the same deflated archives, with the UTF-8 name flag when asked.

Right now the import test file includes <zip.h> and writeZip drives minizip itself. It opens the archive with zipOpen64 and, for each (name, bytes) entry, calls zipOpenNewFileInZip4_64 with Z_DEFLATED and the default level, and with 0x800 in the flag field when utf8Names is set. Then it writes and closes the entry and returns whether zipClose and every step reported ZIP_OK. Beside it, JtvProgramme holds a start time and a title already in code page 1251. jtvFiles builds the .ndx as a 2-byte count followed by, for each programme, 2 zero bytes, an 8-byte Windows file time taken from local wall-clock time counted from 1601-01-01, and a 2-byte offset into the .pdt. The .pdt starts with the "JTV 3.x TV Program Data" header and holds a length-prefixed copy of each title.

None of this is specific to import, and other tests will want the same fixtures. So I am moving the zip writer and the JTV encoders into a shared header, jtvzip.h, next to testsupport.h and toolrun.h. I am not giving other test files their own copies, because then the on-disk format would be encoded in more than one place. The shared writer, writeJtvZip, takes the path, the entries and the UTF-8 flag, plus a fourth argument that chooses deflate. That lets a later test ask for stored entries as well. Here I pass true, so writeZip stays a thin wrapper that still produces deflated archives, and its callers do not change.

JtvProgramme and jtvFiles are probably still used further down in this file, together with at() and cp866. The header therefore has to declare them with the same field names, argument types and return shape, and the byte layout must match exactly: 2-byte little-endian counts and offsets, the 8-byte file time, and the .pdt header text. cp866 stays here because only this file uses it. Once <zip.h> is gone from this file, minizip has to be reachable from wherever jtvzip.h is built, so the test build setup needs a look to make sure the include path and link still resolve.

The test check is that the import tests keep passing unchanged. That covers deflated entries, names written as raw bytes with and without the 0x800 flag, and programme start times that come back through orbpack dump as the same local wall-clock times. If the shared writer gains a stored mode, a test that reads such an archive would pin down that option too.